Refreshing a source keeps the whole downloaded Packages index in memory: first the compressed bytes, then every decompressed piece, until the refresh is done. A text of tens of megabytes makes this costly, and the raw copy and APT's list are built from those in-memory pieces. The refresh should download to and decompress into files in APT's partial folder, keep only a few pieces in memory at once, and put the files in place only once the text proves to be an index.

Today `refresh` hands the fetcher a callback that takes `foundation::Bytes`. `readIndex` then builds a `KSIndexTextStream` over those bytes. The stream keeps every piece in a deque so that the `string_view`s stay valid. `storeIndexFiles`, `storeAcceptedStanzas` and `storeRawCopy` all read from those `Pieces`. The memory held therefore grows with the index. I want the fetcher to download into a `.download` file under the lists directory's `partial` folder. `readIndex` should take that file's path. The stream should decompress into a text file next to it and read pieces back from disk. The finisher then gets the text file's path instead of the pieces, so `storeIndexFiles(const std::string&)` can move the file into place. `storeRawCopy` no longer needs the text vector.

The importer should take the stream through a `KSRPackageIndexText` interface rather than a lambda, and report refused stanzas as `KSRPackageIndexSummary::Place`s. That way `storeAcceptedStanzas` can reread just those regions. I'll add `listFile()` and `partialFile(suffix)` helpers so every path comes from one place. The partial folder must exist before the fetch, and a failure to create it becomes a storage error for the source. Tests should pin down three things:
- A refused stanza never reaches APT's list, while the raw copy keeps it.
- A non-index or truncated download leaves nothing in place.
- The temporary text file is gone after the stream ends.